Opening a serial port accepts any path that can be opened read-write. If the path is a regular file or a pipe, the first request gets written into the file or echoed back as if it were the device's reply. Bytes already waiting on a real port, such as leftovers from an earlier program, a probe, or a streaming grip's backlog, are read as the answer to our first request.

Only terminals should be accepted as ports. Input that was pending when the port is opened should be discarded. The program should also be able to ask whether a port is already open in this process, even when it is reached by a different path to the same device.

Right now `SerialStream::Open` puts whatever `::open` returns straight into `buffer->fd`. It then configures termios and raises DTR on that descriptor without checking what it refers to. A regular file or a FIFO passes every step. `tcsetattr` and `ioctl` just fail quietly on them, and the stream reports success. Nothing clears the input queue either, so the first `timed_read` returns whatever the driver had already buffered. Closing happens in three places, the `serialib` destructor, `SerialStream::~SerialStream` and `Close`, each with its own copy of the "if fd >= 0, close and set -1" logic. None of this is recorded anywhere, so the process has no idea which ports it is holding.

I'll fix these separately. For the first, I open into a local `fd` and reject it with `isatty` before storing it in the buffer. That way a rejected descriptor is closed right there, and the destructor never sees it. For stale input, I call `tcflush(fd, TCIFLUSH)` once the settings and DTR are applied, because raising DTR can itself make a device start talking.

For "is this port already open", comparing path strings is the obvious approach, but it breaks with symlinks such as by-id aliases or relative paths. Instead I keep a small registry of (owner pointer, identity) pairs behind a mutex. For a character device the identity is `st_rdev`, which any alias resolves to. For anything else it falls back to `st_dev`/`st_ino`. `Remember` runs `fstat` on the open descriptor, `IsOpen` runs `stat` on the queried path, and `Forget` removes the entry for a given owner. I key entries by the `serialib` pointer because that object owns the descriptor. It lets one shared `CloseDescriptor` helper both forget the entry and close, and all three close sites will use that helper. When `Open` replaces the buffer with a new `serialib`, the old one's destructor also goes through `CloseDescriptor`, so its entry is dropped there too.

There are some edge cases. If `fstat` fails, the port simply isn't remembered; I'd rather have a missed entry than a failed open. `IsOpen` returns false for a null path or one it can't `stat`. `CloseDescriptor` returns early when `fd < 0`, so calling `Close` twice and then running the destructor is harmless and never calls `Forget` on something stale. `Forget` removes only the first matching entry, which is fine because each buffer remembers at most one descriptor. On the `isatty` rejection path, `buffer->fd` keeps the value the buffer was constructed with, probably -1. That still needs a look, since the old code assigned -1 explicitly on failure.

Beyond this file, a header has to declare `Remember`, `Forget` and `IsOpen` in `Vantor::HardwareAPI::IO::open_ports`. Code that scans or probes for ports probably ought to call `IsOpen` before touching a device that a live stream is using. I still need to find those callers. Callers of `Open` that used to get 1 for a file path will now get -2.

Tests can use a pseudo-terminal pair so they don't need real hardware. Opening the slave should return 1. Bytes written to the master before `Open` must not appear in the first read, while bytes written after it must. Opening a regular file or a pipe should return -2 and leave nothing registered. `IsOpen` should be true for the slave path and for a symlink pointing to it while the stream is open, and false after `Close`, after destruction, and for an unrelated path. Calling `Close` repeatedly should not fail.